Checking whether an open store file is still the one at its path uses a stat call that also asks for the file's timestamps. That makes the kernel stamp the file's next change with a fine-grained time. On some file systems every sync then also writes metadata, so a commit's two syncs become three or four writes. The identity checks should stop asking for times.

Today HeldFile::StillNamed gets the open file's device and inode through mStream->Identity. It then runs ::stat on mFile.NativePath() and compares st_dev and st_ino against them. Identity itself uses fstat. Both calls fetch the file's times. Once a program has asked for those, the kernel stamps the next change with a fine-grained time, and some file systems pay for that with a metadata write at each sync. The fix belongs in the stream layer, where I am adding a path-level identity helper built on statx with only STATX_INO and STATX_SIZE. It falls back to stat/fstat only on ENOSYS. In StillNamed I fold both lookups into one condition. Either failure yields errorText(errno), and a mismatch yields replaced(), as it does now.

One edge case matters. statx reports the device as major and minor numbers, while st_dev is packed differently. The open-file identity and the path identity must therefore come from the same helper, or they will never compare equal. That rules out keeping ::stat here next to a statx-based Identity. The sameFile helper elsewhere needs the same switch. A test should pin down that StillNamed stays true for an untouched file, false with the replaced() reason after a rename-over, and false with errno text when the path is gone.